Runs of keyed sprites, such as a crowd drawn from one sheet, still pay overhead on every sprite before their rows are drawn. The keyed 32-bit row loops can only be reached with a full sprite-rows description. Each call then works out again whether the target is X8R8G8B8 and what opaque background to use, and every draw goes through an out-of-line choice of instruction set. I want a sprite whose rows are already known to be keyed to go straight to the keyed rows as cheaply as possible, with pixels identical to the general path.

Today `DrawKeyedWideRows` takes the whole `SpriteRows`. On each call it works out `x8` from `q.rf` and builds the background from `q.under`, setting the top byte opaque for an X8R8G8B8 target. It then picks the `kBlockWidth` or generic instantiation of `KeyedWideRows`. The `keyedWide` slot of `RowLoops` has the same `SpriteRows` signature. So a caller that already knows the quad is keyed has to keep a full `SpriteRows` in a consistent state. `DrawUnscaledQuad` clears `runs` and `runsPitch` and sets `keyed` before calling, even though the keyed loop reads none of those fields. `ChosenRowLoops()` is also an ordinary function in this file, returning one of two constexpr tables held in the anonymous namespace, so every keyed sprite pays a real call just to find the table.

The keyed loop only reads a small set of fields: the target and its pitch, the texels and their pitch, width, rows, `clearUnder`, whether the target is X8, and the background colour. I want that set to be its own small type, filled once from a `SpriteRows` by a helper in the header. Then a fast lane for repeated keyed sprites can describe the rows directly, without faking a full quad. `DrawKeyedWideRows`, the baseline and AVX2 noinline wrappers, and the `keyedWide` pointer all take the new type. `DrawWideRowsBaseline` and `DrawWideRowsAvx2` convert at the point where `IsKeyedWide` sends them down the keyed branch. The x8 and background arithmetic moves into that conversion unchanged, so the pixels cannot differ.

I could have left `SpriteRows` as the argument and only inlined the chooser. But then the lane still has to assemble and patch the wide struct, and the per-call x8 and background work stays inside the loop's entry point. A narrow argument also makes it plain what the keyed loop depends on. I also want the wrappers to stay noinline and target-attributed as they are. The AVX2 body must still be compiled only under `target("avx2")`, and that depends on the `K4_SPAN` helper being inlined into each wrapper.

To make `ChosenRowLoops()` inline in the header, both tables have to leave the anonymous namespace. The header declares them `extern const`, and I move the constexpr definitions just after the anonymous namespace. A namespace-scope constexpr variable on its own would have internal linkage. Because the header's extern declaration comes first, the later definition gets external linkage. I should check that this file includes the header before defining the tables. I also need to check that the definitions land in the same namespace as the declaration. The function pointers they hold still name functions inside the anonymous namespace, which is fine for initialising an object that has external linkage.

In the callers, `DrawUnscaledQuad` no longer needs to reset `runs`, `runsPitch` and `keyed` before the known-keyed branch, because the converted rows never look at them. I should confirm nothing after that early return relied on those resets. The sprite drawing code is probably also where a new lane for runs of keyed sprite blits goes, reporting a distinct quad path. That lane has to give up whenever a state, texture, lock, clear or choice of row loops has changed since the previous sprite.

Tests should pin down that keyed sprites of every width, format, diffuse and clear setting, on both the baseline and AVX2 loops, give the same pixels as the general path. The existing sweep has to accept either the whole-sprite path or the keyed-lane path, and it should require that the keyed lane is actually taken many times. A randomised test should interleave keyed blits with every kind of change, including switching row loops. It should compare answers and pixels against the general path, and use a probe quad to check the states each sprite leaves behind.